Channel names and other list texts are still held as Windows-1252 bytes in the catalogue's code page, so playlists with names outside that code page, such as Cyrillic, Greek or CJK text, lose characters on import. They also lose them again when the playlist is written back out as UTF-8. The list should keep its texts as UTF-8 from import through display, search and M3U export, so that names round-trip intact. Searching by name should keep working, with case and accent folding, on UTF-8 text.

The search helpers currently take the catalogue's Windows-1252 bytes. AppendSearchKeyCp1252 folds ASCII in place. For every byte of 0x80 and above, it looks up a key in a 256-entry table that Cp1252Keys builds once per code page, using std::call_once, by converting each single byte to UTF-8 and running SearchKey on it. Now the list rows are UTF-8 (ListRow::FromFields converts on the way in), so a byte table no longer makes sense. A non-ASCII character is several bytes, and the active code page has nothing to do with the text any more.

My plan is an AppendSearchKey that takes UTF-8. It still lowercases ASCII A–Z where it lies, because list names are mostly ASCII and that path should stay cheap. When it meets a byte of 0x80 or above, it collects the whole run of high bytes and passes that run to SearchKey once. Taking the whole run, rather than one sequence at a time, keeps combining marks with their base characters, so SearchKey can drop the marks. It also means I don't have to decode sequence boundaries here. A malformed run still reaches SearchKey, which falls back to the Windows-1252 rules. Combining marks that follow an ASCII letter stay in their own run. I expect SearchKey to drop them anyway, but that needs a look. With the cache gone, the array, mutex, code_page_tables and windows1252 includes can go too, and the header gets the new declaration.

Callers of SearchKeyCp1252 and AppendSearchKeyCp1252, probably in the list filtering code, need switching to the UTF-8 names. Tests should pin down a few cases. Mixed ASCII and accented text should fold to the same result as SearchKey on the whole string. An uppercase non-Latin name should lower. An all-ASCII name should come out just lowercased. Invalid UTF-8 input should not crash.